The simulator's recording helper keeps its own private copy of the cipher used for stored recordings, including its own key and start offset. If the workstation's handling of recordings changes, the simulator silently keeps producing files in the old format. Simulated recordings should always be enciphered exactly the way the workstation expects.

Right now `EncipherRecording` calls a local `Rc4` helper inside the anonymous namespace. That helper carries a hard-coded key and starts enciphering at byte 60 of the WAV data, presumably to leave the header readable. This duplicates format knowledge that belongs to the workstation side. Nothing ties the two copies together, so a change to the key or offset in one place would not break the build. It would only show up as simulated recordings that the workstation cannot read.

Rather than keeping the copy and adding a test that compares the two, I'll have the simulator call the workstation's `CryptRecording` from `workstation/Recordings.h` and delete the local `Rc4`. That way there is only one definition. I still need to check that `CryptRecording` takes the string by reference and works in place. I also need to confirm it uses the same 60-byte skip, and that the simulator target links against the code that defines it. Inputs shorter than the offset should stay unchanged, as they do now. A test should take a `MakeGsmWav` result through `EncipherRecording` and then through the workstation's reading path. It should check that the data comes back byte-for-byte and that the header region is untouched.